Adding items to our owning lists still means passing a raw pointer. Factory methods such as CreateItem therefore do a three-step new, Add, return. Other callers juggle release() calls. Ownership transfer into a list should be explicit and leak-proof, and adding an item should hand the item back directly.

Right now TAlbumLookupList::CreateItem and TLocationLookupList::CreateItem allocate an item with new, pass the raw pointer to Add, then return that same pointer. The list owns the item afterwards, but nothing in the signature says so. Some callers elsewhere, such as StoreColumns, build a unique_ptr and then release() it just to satisfy Add. If anything ever goes wrong between the new and the Add, the item leaks.

I'll make Add take a std::unique_ptr and return the raw pointer it now owns. Then each CreateItem shrinks to a single return of Add(std::make_unique<...>(this)). That beats keeping the raw overload next to a new one, because it forces every call site over to the owning form. Every caller across the project has to switch to make_unique, including tests and dialogs that add TColumnField or TSortField. Add also needs a look to confirm it returns the derived type, or something CreateItem can return as TDataItem*. Tests should check that CreateItem returns a non-null pointer that is actually stored in the list, and that the list's size grows by one.